Several places that fill or rebuild a list repeat the same hand-written pattern: begin an update, wrap the work in try/catch, end the update in the catch and rethrow, then end the update again on the normal path. TSQLFilter::Build has a copy of this, and so do TStrings and TCollection methods. It is easy to get wrong and clutters the logic. The update bracket should be closed reliably on every exit path, and each call site should read as plain straight-line code.

TSQLFilter::Build returns early when BaseSQL is empty. Otherwise it calls list.BeginUpdate() and rebuilds the list: clear, base SQL, a blank line, then the WHERE word, conditions, exclusion and inclusion clauses, and ORDER BY with ASC or DESC. EndUpdate is called in a catch-all before rethrowing, and again after the try block. The same pattern appears in TStrings::AddStrings, Move, Exchange and SetText, and in TCollection::Clear and Assign. Each copy is a place where an early return or a missed path could leave the update count raised.

I want a small RAII guard in the shared rtl layer. Its constructor calls BeginUpdate and its destructor calls EndUpdate. Every site then becomes one const local declared at the top of the guarded region. A helper function that takes a lambda would also work, but it would nest the body one level deeper, and the guard matches the scope objects the dataset code already has. The dataset scopes also repeat a rule: if the block is already unwinding, a failing restore is swallowed so the original error travels on; otherwise the restore error is raised. I plan to put that rule in a shared CloseScope helper next to the guard, and have the update guard, TDisableControlsScope and TBookmarkScope all use it.

Order is a detail to keep. In Build the guard must come after the empty-BaseSQL early return, so that case never touches the list. In TStrings::Move the guard must come after the IndexError check. Tests should pin these: an exception thrown mid-rebuild leaves the update count balanced, an empty BaseSQL leaves the list untouched, and the built text is the same as before.